When a font file exists but is damaged, for example cut short, missing its header, pointing at a glyph picture that fails, or describing no letters, the game logs nothing useful and the texts simply go missing. A picture the engine cannot read leaves only a vague "Texture not found (2)" info line. Every data file that fails to load should leave one Error row that names the file and says why.

Today GetFont logs an Error only when ResourceFileExists says the font file is absent. A file that is present but broken yields an oakFont that draws little or nothing, and no row says so. GetTexture reports an unreadable picture through Info with a terse message, so it does not stand out as an error. The font object itself knows why a load went wrong, so it should record the first problem, and GetLoadProblem can expose it. The manager can then log right after it builds the holder, instead of guessing from outside. I keep the missing-file check first because a missing file is the clearer reason to give. I still hand back a usable font in every case, since callers expect a valid handle.

The log line goes into a small helper in the anonymous namespace that stays silent when the problem text is empty. The texture message becomes an Error that names the picture. Tests should check each damaged-font case for its exact reason. They should check the broken picture's Error row, and that a whole font leaves no row at all. A font with a bitmap but no Char lines now counts as a problem, so the existing test's font file needs a letter line.